When a service labels its balance answer as koi8-r, ibm866 or utf-16 in the Content-Type header, the app probably does not read it in that charset. The Cyrillic in the answer then comes out wrong in the balance message box. Services do send these labels. The answer should be read in the charset its header names, so that the box shows the same text as for a windows-1251 or UTF-8 answer: an "Информация" box, icon 64, text "Баланс: 5". This matters because users otherwise see their balance as garbage.

The odd-answer fixture sends bodies through `FixedAnswerServer`, and nothing in the fixture lets the test choose the reply headers. Every test so far therefore sends bodies without a charset label, so the path that reads the Content-Type label is not exercised. I suspect the answer decoder only knows a couple of charsets, probably windows-1251 and UTF-8, and falls back for any other label. A koi8-r or ibm866 single-byte body, or a utf-16 body full of zero bytes, would then give wrong text, and the `<code>` and `<resultstring>` tags might not even be found. I still need to look at the decoding code to confirm this and to extend it so that it maps these three labels to real conversions.

To pin the behaviour I want a fixture helper, `answerLabelled`. It logs in like the other tests, then starts a `ScriptedServer` that sends a 200 reply with the given Content-Type header, and points `txtServer` at it. I am using the scripted server rather than changing `FixedAnswerServer`, because `ScriptedServer::httpAnswer` already takes extra header text. That keeps the existing tests untouched.

One test loops over three cases, each under a `SCOPED_TRACE` of the content type so a failure says which charset broke. The koi8-r and ibm866 cases wrap the word for balance, in that charset's bytes, between an ASCII head and tail, so only the Cyrillic part depends on the charset. The utf-16 case builds the whole body as little-endian units after an FF FE byte-order mark. This checks that the decoder handles the mark and two-byte units, and that the tags are found only after decoding. Each case must produce exactly one box, "Информация|64|Баланс: 5". Between cases I reset the labelled server, the forms and the recorded boxes, so that nothing carries over from one case to the next.